If the host releases the last reference to the ASIO driver from inside one of its own callbacks, the worker thread later destroys the object. The host may unload the driver DLL first, so the thread crashes returning into unmapped code. The DLL must stay loaded until that thread has finished.

Today NonDelegatingRelease, when the count reaches zero on the buffer-switch thread, only sets destroyOnThreadEnd_, clears callbacks_ and signals stopEvent_. WorkerThreadRoutine then deletes this and returns. After the last Release, the host may call FreeLibrary on the driver. Nothing on our side holds the module, so the thread can still be executing library code (the delete, the return path) when it is unmapped. The fix is to take a module reference at that point and release it in a way that never returns into the library. I get the path from the module handle in AsioLibrary() and call LoadLibraryW on it, storing the result in keepLibrary_. In WorkerThreadRoutine I copy the handle into a local before the delete, because the member dies with the object, then call FreeLibraryAndExitThread. A plain FreeLibrary followed by return would unmap the code we are running in.

Edge cases: if GetModuleFileNameW fails or there is no module, keepLibrary_ stays null and the thread just returns, as it does now. The same reentrancy affects stop() called inside a callback. There I record stopPending_, and StartStreaming waits on stoppedEvent_, bounded by kThreadWaitMs, so a quick restart does not race the old loop. A test should release the last reference from inside bufferSwitch, then unload the library and check that nothing crashes. A second test should call stop then start from inside a callback.